The type that names which field of the order form should get focus, and the struct that holds the texts of the item-entry edits, have names that do not say what they are. The first reads as a field of anything in the order-screen family rather than of the order itself. The second sounds like an item entry rather than the edits' texts. This makes the item and order rules harder to read next to each other. Both should be renamed to say what they hold, with no change in behaviour.

In TFormPV, focaItem takes a kv::CampoPV and switches over its values, each to a widget: ProCod, InfoAdicional, VlVenda, Qtde, PercDescAplicado, TotalPercDesc, VlDesc, and Nenhum, which leaves no target. For example, VlDesc maps to DBEdit17. itens resets m_pedidoPV->Foco to Nenhum and keeps a local foco before it runs the step, so the step can say which field to return to. The enum is really about the order's fields. Beside FocoItemPV, which is used for the item entry, the bare name CampoPV does not say whose field it is. So I am renaming it to kv::CampoPedidoPV. In the same pass, EntradaItemPV becomes TextosItemPV, since it holds the edits' texts, named after the edits.

I would rather do a plain rename than add an alias. An alias would keep both names alive, and the confusion would stay. The values stay the same, so focaItem's switch still covers every case and has no default. That keeps compiler warnings if a value is added later. Every user has to move with the rename: the TotaisPV exit handlers that set Pedido.Foco to TotalPercDesc and VlDesc, and TelaPedidoVarejo's entradaItem, mostraEntradaItem and the exit and key-up handlers. The declarations in the kv header, including CarregaProdutoPV, ValidaItemPV and GravaItemPV, change too. The declaration of focaItem in TFormPV's header and the Foco member's type also need a look.

Nothing should behave differently. A test should pin down that after a refused total discount, focus goes back to EditTotalPercDesc. After a refused order discount value it should go back to DBEdit17. Nenhum should focus nothing. The project also has to build with no leftover reference to the old names.